The test sources have drifted from the layout the project's formatter produces, so running the formatter over them rewrites many lines. In the catalogue card tests, wrapped argument lists, such as the list of copied recording names, the array of information-window statics and the expected folder listing, break in places the formatter would not choose. Other test files have the same drift. Every formatting pass therefore yields unrelated churn that hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

The code is already correct. It is only laid out differently from what the formatter emits. The card test fixture builds four copy names in a braced list. One test gathers five COktStaticTrans pointers from CInformationDlg. FolderModeListsEachCopyOnceUnderItsOwnCode compares Names(Main()) against three expected file names. All three wrap early, as if for a narrower line limit than the configured one. The formatter instead fills each line to the limit before breaking. Where a call does not fit, it moves the whole argument onto its own line after the opening parenthesis, as with the EXPECT_EQ on the copy destination.

I'll run the formatter rather than hand-edit, so the result is exactly what a later formatting pass leaves alone. It should touch only whitespace and line breaks: no tokens, no literals, no ordering. The delicate case is elsewhere in the related test files. Names like "20240131_1015\xE9" "0_NOR_F2.AVI" are deliberately two adjacent literals, because joining them would make the hex escape swallow the following digit. The formatter splits these onto separate lines, which keeps them as separate literals, so the bytes stay the same. I must not "tidy" them into one literal by hand. Aligned trailing comments in the listing test also get re-spaced, which is harmless.

Nothing outside the tests has to change. I'd still check the whole tree with the formatter so no stray file keeps the old layout. No new test is needed, because behaviour is untouched. The existing suite passing unchanged, with the formatter reporting nothing left to rewrite, is what I should confirm. The non-UTF-8 name tests matter most here, since they would catch an accidentally merged literal.